Writing an export into a folder the user chose can delete the user's own files. Before each atomic write, the writer clears leftover temporary files from that folder. It decides by name pattern and file age, so ordinary files such as "report.tmp-backup", "photo.jpg.tmp-A1b2C3" or "report.tmp-12@nas-backup" are removed once they are old enough. Only temporary files that this program really created should ever be removed, meaning files whose whole name is provably ours. User files, links and folders must always stay, however old they are and however much their names look like ours.

Today the cleanup that runs before a write looks for names of the form "<name>.tmp-<mark>-<random>". It removes entries whose mark names a process on this machine that has ended. It also removes entries whose mark looks like another machine's once they are old, the test using two days. Finally it removes the earlier version's shorter "<name>.tmp-xxxxxx" form once it is older than a couple of hours. That is tolerable in our own case and autosave folders. An export, though, lands in an arbitrary user folder. There the looser forms match plenty of real files: a backup suffix, a six-letter tag, or something containing an "@". Age offers no protection, because user files are usually the old ones.

The root cause is that the name carries nothing to prove we made it. My plan is to add a check to the name itself, computed over the base name, the mark and the random part, and placed at the end. Cleanup then removes a file only if the whole name parses as ours and the check verifies. I considered two alternatives. A manifest of pending temporary files would itself be a stray file in the user's folder and could be lost with a crash. Skipping cleanup in export folders would leave killed exports' half-files behind forever. A self-checking name needs no extra state and works for another machine's files too.

The earlier version's form cannot carry a check, so I drop it from cleanup entirely. Its leftovers in our own folders may stay, which is a far smaller harm than deleting a user's file. A name in our form whose check fails must also stay, even if its mark names a dead process. So must a name with nothing before ".tmp-", since no write of ours produces one.

Type matters as much as name. The scan has to look at each entry without following links, and it removes only regular files. A symlink whose name happens to verify must not be removed or followed, and its target must remain untouched. A directory with such a name must stay as well.

Building the name has to live in one helper so the writer, the cleanup and the tests agree on the format. The helper takes the base name, the mark and the random part. The existing tests that spell names by hand, both the atomic-write one and the case-files test for stale files on opening a case, switch to it. The existing test loses its earlier-version entries, which no longer get removed. The expectation that the open writer's file contains ".tmp-" plus this process's mark stays.

The new test should pin the following down. Several look-alike user files, all back-dated by days, survive with their contents intact: the old form, a free suffix, another-machine-looking text, our form with a bad check, one of our real names with its last character altered, and a checked name with an empty base. A checked symlink and a checked directory survive, and the link target is unchanged. A properly named file from a gone process is removed after a write of "jaw.stl" into the same folder.